The atomic-replace tests overlap. One test drives a failure into every step through a link, another writes through links, and a project-level test saves a script that is a link. Each sets up its own link arrangement, and the suite is harder to read and maintain than it needs to be.

I want leaner tests that still pin the essentials of writing through a link. The temporary file must sit beside the file the link leads to. The steps must run in a fixed order, with that file's folder flushed last. The link and the permission bits must survive the write.

Today `AtomicReplace.WritesThroughLinksKeepingThemAndThePermissionBits` calls `realFileSystem().writeFileAtomic` for each link spelling and checks only the result: the link is kept, the mode is kept, and the target holds "new". The separate `GoesStepByStepAndAFailedStepKeepsTheOldFile` builds its own `Place` with a relative link for each of six cases. It arms a `test::FailOneFile` on one `FsStep` per case, compares the recorded step prefix, checks the error text for each failing step, and checks the file afterwards. A test in the project suite, `SaveProject.WritesThroughAScriptThatIsALinkAndKeepsTheLink`, repeats the link-keeping check one level up through `saveProject`.

The ordering and location checks are the part worth keeping next to the link test itself. These are the open, write and flush of `.hub.lua` in the link's real folder, then the rename onto `hub.lua`, then "flush folder". `FailOneFile` that is never armed only records steps, so I can use it in place of `realFileSystem()` in the link test. I then assert the full five-step sequence for every link spelling the test already loops over.

The folder is spelled two ways. With an empty link it is `p.dir / "Café"`. Otherwise it is `stdfs::canonical(p.dir / "store")`, because the steps name the file the link resolves to, as the system spells it. That matters on systems where the temp directory itself sits behind a link.

I would rather fold this in than keep the six-case failure matrix. The matrix duplicates the link setup and mixes two concerns: where the steps happen, and what a failure at each step leaves behind. Dropping it also drops its checks. Those are the old file surviving a failed open, write, flush or rename. They are also the "new file is in place, but its folder could not be flushed" message and the error path being the link rather than its target. Before I remove it I still need to confirm those behaviours are pinned elsewhere, probably in the unit-level failure tests for `writeFileAtomic`. If they are not, they need a home.

`<optional>` is then unused in this file and can go. In the project tests, dropping the `SaveProject` link test leaves `project/edits.h` without a user there (it was only needed for `storeBlock`), so that include goes too. I should check that nothing else in that file still needs it.

While here, the POSIX-only extra cases in `PathExists` are appended through a braced list of nested braces passed to `cases.insert`. That form is hard to read and probably fragile to overload resolution across compilers. A named `const std::pair<std::string, bool>` array inserted with `std::begin`/`std::end` says the same thing plainly, with the same nine entries and expectations. The merged link test should pin down four things. The exact step list with full paths, per link, with the folder flush last. The unchanged link and permissions. The target's new bytes. No stray temporary left in any folder of the place.